The Python bindings for reading and writing go through two near-identical paths, one for streams and one for random-access stores. The store path differs only by taking an offset before the buffer. With the logic in two places, a fix to buffer handling, argument checks or error messages in one can easily miss the other. I want one shared path so that `StreamAccess___read`, `StreamAccess_write`, `RandomAccess___read` and `RandomAccess_write` stay consistent. The buffer's length must remain the byte count, so nothing past the buffer is touched. Python-visible names, argument order and docstrings must not change.

Today `stream_transfer<Read>` unpacks two arguments, the stream and a buffer. It checks the stream against `kStreamMut` and the buffer as a destination for reads or a source for writes. Then it calls `read(b.size, b.data)` or `write(b.size, b.data)`. `store_transfer<Read>` does the same with three arguments. It checks the store against `kStoreMut`, takes a `size_t` offset as argument 2, checks the buffer as argument 3, and calls `read(offset, b.size, b.data)` or `write(offset, b.size, b.data)`. The only real difference is the offset. Everything else is duplicated text, including the function-name strings used in argument errors.

I will fold both into one template, `transfer<X, Read>`. A compile-time flag records whether `X` is `RandomAccess`. From that flag come the argument count `n` (3 or 2), the error-message function name, and whether to parse an offset. The buffer is always the last argument, so it is checked at `a[n - 1]` and reported as argument `n`. That keeps the positions in messages exactly as they are now: 2 for streams, 3 for stores. The offset is parsed only when the flag is set. It now starts at 0 so it is never read uninitialized, even though the stream instantiation ignores it.

The call itself has to use `if constexpr`. A plain `if` or a ternary on the flag would compile both branches for both types. `StreamAccess` probably has no three-argument `read`, and `RandomAccess` probably has no two-argument one, so that would not build. Inside each branch the existing ternary on `Read` is fine, because both member functions exist for the chosen type. Both branches of the lambda return `to_py(...)` of the same kind of count, probably `size_t`, so the deduced return type should agree. I keep the `call` wrapper so C++ exceptions still become Python errors the same way.

I considered two other options. One was a single non-template function that branches at run time on the Python object's type. That would need a dynamic cast and would blur which binding name appears in errors. The other was to keep the two functions and extract only a helper for the buffer check. That still leaves two unpack sequences to drift apart. A template parameterized on the access type matches the pattern `support<RandomAccess, ...>` already uses.

For the store's expected-type text I use the literal "quelbo::RandomAccess *" in place of `kStoreMut`. I need to check that this matches what `kStoreMut` held. If it does not, a test asserting on the type-mismatch message would change, and in that case I should keep using the constant. If `kStoreMut` has no other users after this, it can go. The registrations in `add_stream_access` and `add_random_access` switch to the new template, with the names and docstrings unchanged. Deleting `store_transfer` leaves a stray blank line to tidy.

Tests should pin down the following for both classes:
- A read fills at most the buffer's length and returns the count.
- A write sends exactly the buffer and returns the count.
- A read-only buffer is rejected as a read destination.
- A wrong argument count fails for each of the four entry points.
- A non-integer offset on a store is reported against argument 2 of `RandomAccess___read` or `RandomAccess_write`.
- A bad buffer is reported against argument 2 for streams and argument 3 for stores.